The player's file list only takes regular files and walked directories. Several sources can't be played today. Standard input ("-") is one. Devices and FIFOs named on the command line are another, and so are paths read from a list such as --files-from. The list also keeps no record of whether a path was named by the user or found by a walk, and that matters because only named non-regular files should be played. I want these paths listed and read back as given, with "-" listed as itself, and each path carrying its origin. A long list of named paths should not cost much more memory than a walk does.

Today PathStore::storeDirectory always appends the directory's path to `text`, then writes a DirectoryPath whose third field is unused and set to 0. path() always joins the directory, a "/" and the name. addFiles starts a fresh name run on every call, and pathByteCount charges every added file the directory length plus one. That suits a walk, which hands over many names per directory in one call. It does not suit the new cases. Standard input has no directory at all: its path is just "-". A list of paths arrives one name at a time, so each call would open its own NameRun and waste space.

The Directory struct now carries an origin and a bare bit, and I want them persisted so readers get them back. The unused word in DirectoryPath is the obvious home, so it becomes flags, with kNamedFlag and kBareFlag set from the Directory when it is stored. path() gains an optional PathOrigin out-parameter filled from those flags. When the bare flag is set, path() returns the name alone, skipping the join. pathByteCount stops adding the directory part for bare directories, so pathBytes() still matches what path() returns.

The empty directory path needs care. Standard input is stored with "" as its directory, and so is a file named "/NAME". Calling text.append with size 0 could need a chunk that does not exist yet, since the store's very first chunk may not be there. So I skip the append entirely when the path is empty and record position 0, which is never read for a length-0 path.

For one-at-a-time additions, I could batch paths in the scanner instead. Keeping an open run in the store is more local and works for any caller. After addFiles, if a run is open, I remember its start, its run value, its directory and where the text cursor ended. The next call continues that run only if it targets the same directory and textCursor.next still equals the remembered end, meaning nothing else was written to `text` in between. Otherwise it starts fresh as before. A new directory's stored path lands in `text` and moves the cursor, which naturally breaks the match. I still need to check that the run-start-switch logic inside the loop handles a continued run crossing into a new chunk, and that `run` still indexes the right NameRun record.

Tests should check the following. "-" stored bare comes back as "-" with origin Named. Walked files report Walked. A file under "" reads as "/NAME" and nothing is written to `text` for the empty directory. pathBytes() matches the sum of path lengths for both bare and normal paths. Repeated single-name addFiles calls for one directory share one run, while an intervening different directory forces a new one.